Opening a form is slower than it needs to be. While the controls' windows are being made, the form re-places its layout once for every control, which costs a lot under Wine. Opening should place the layout only once. Separately, a control that the OnShow handler moves into another control should end up in the right parent and z-order.

Right now TWinControl::CreateHandle calls form_->Rescaled() every time a window comes into being. MakeControls makes every visible control from last to first and then calls Rescaled itself, so for a form with N controls the layout runs N+1 times, and each run probably moves windows. I'll give the form a flag that is set while MakeControls makes the controls' windows and expose it through MakingControls(). CreateHandle skips Rescaled while the flag is set, and MakeControls keeps its single call at the end. Controls made one at a time later, for example when they become visible, still rescale as before. The flag has to be cleared on the way out if an exception is thrown; otherwise later rescales would stop for good. I considered a counter or deferring the call, but a plain bool is enough because MakeControls only makes controls once.

Alongside this, ScaleTo skips SetWindowPos when the window already has the target size. Show now runs OnShow before the windows are made, so a control that the handler reparents is created in its new parent. Because of that, FirstMadeAfter must only take a sibling with the same parent as the z-order anchor. I'll update the comments on Rescaled and FirstMadeAfter to match. A test should count Rescaled calls during MakeControls and expect exactly one. It should also check that a later single CreateHandle still triggers a rescale, and that the flag is cleared again after a throwing CreateHandle.